Several test fixtures each build the same two-animation, two-state actor skeleton (a looping idle and a hop played once) with identical inline code. That duplication lets the copies drift apart. Each fixture should get that skeleton from one shared place, so a change to it is made once.

The World fixture's constructor builds the skeleton inline with an ActorSkeletonBuilder. It adds an idle AnimDesc with one event at 0.5, and a hop with m_dwFlags cleared and events at 0.0 and 0.6. It then adds StateDesc(0) and StateDesc(1) and calls Build(0). The Warps fixture's SetUp repeats the same code word for word, except that it wraps the build in ASSERT_TRUE. This World constructor ignores the result of Build.

I'm moving this into a shared inline helper in the actorfixture support header, next to the probe types, with a comment saying what each state plays. The helper returns the bool from Build, so Warps can keep asserting it while World still discards it. In a constructor, ASSERT_TRUE can't be used anyway, so returning the value rather than asserting inside the helper fits both callers. This World file probably needs that header reachable, which is worth checking. The behaviour of the tests should not change. Existing tests that use either fixture pin down that the skeleton is the same as before.